When a report's file is placed but its intended name is already taken, the file ends up under a different name. The messages say nothing about this, so the user is told the file is at the target name when it is actually elsewhere. Messages should name where the file really landed. The "waiting" text for a name collision also needs rewording to match the new behaviour.

Right now `FateText` treats `Kind::Placed` and `Kind::PlacedUnsynced` the same way. Both fall through to the closing message, which always reports `f.target` and says the folder could not be secured on disk. There is no way to say that the file was put somewhere other than its target. `FileOutcome` is getting a `placedAs` field, which holds the name actually used when the target was occupied. Once a file can be placed under an alternate name, saying `f.target` is misleading. The `EEXIST` waiting text also talks about "one of those names" becoming free, but the file now only needs any free name, so that sentence should be reworded.

I'll split the two cases. `Placed` with a non-empty `placedAs` returns a message saying the target was occupied and the file stayed as `placedAs`. `Placed` with an empty `placedAs` breaks out exactly as it does now. `PlacedUnsynced` also falls to the final message, which now uses `placedAs` when it is set and `f.target` otherwise, so an unsynced placement under an alternate name is reported correctly too. Whatever fills `placedAs` still needs a look, to confirm it stays empty when the file goes to its target. Tests should pin down the placed-as message, the unsynced variant naming `placedAs`, and the unchanged text when `placedAs` is empty.